The shared library keeps its own copy of the program folder as a global, duplicating the platform layer's program folder. The log folder quietly falls back to it when empty. I want the library to stop holding that duplicate state, so there is only one program-folder source to keep correct.

Right now StartVhLib stores a slash-terminated copy of programFolder in the ProgramFolder global. It uses that copy to find the metronome file. LogFolder() then falls back to ProgramFolder whenever no log folder was set. The platform code already owns a ProgramFolder, so this header exports a second one that can drift from it. I will drop the extern and its definition. StartVhLib will pass programFolder straight to FindMetronomeFile, and SetLogFolder will receive programFolder when logFolder is empty. That keeps the old fallback but decides it once, at start-up. LogFolder() then just returns what was set.

One edge case: the copy appended a "/" when it was missing, and the direct value does not. FindMetronomeFile and SetLogFolder probably need a look to confirm they cope with a folder that has no trailing slash. The header comments on MetronomeFile and StartVhLib will now describe programFolder instead of the global. Any remaining users of ProgramFolder elsewhere need checking so they use the platform one. A test should pin down that an empty logFolder makes LogFolder() equal the program folder, and that MetronomeFile is still found.